When the TLD manager tests a row and nothing is sent, the message only covers names with characters a query cannot carry. Entries like an empty test word (".com") or a bare public suffix such as "co.uk" are not explained. The manager should say the name is no registrable domain and give the reason, the same way the rest of the application now judges names.

Right now testSelected in TldManagerWindow starts m_test.startTestQuery. If that fails, it calls isSafeQueryName on preparedDomain() to choose between two messages: "holds characters a query cannot carry" or "no row of the TLD table serves". TestQuery is switching from correctName/isSafeQueryName to readEntry from DomainRule. It now keeps the reason a name is not a registrable domain and exposes it through problem(), and an empty test word counts as NoTld. If the window still asks isSafeQueryName, it would give the wrong message for "co.uk" or an empty word. Those names are safe to send, yet nothing is sent, so the window would blame a missing row.

I'll branch on m_test.problem() != NameProblem::None instead and use problemText for the reason. Then this window and WhoisWindow phrase it the same way. Since the text is now user-facing and translatable, it goes through tr(). The window needs the DomainRule include. Tests in TestTestQuery already check that problem() is None only for the case where no row serves the name.